The Bayer stage does not remember which pattern it was last phased from. It has to re-phase correctly after region changes, starting from the design's initial Bayer setting. Its header should also use the project's directory-qualified include paths, the same as the other applet headers.

Today the Bayer header pulls in its dependencies by bare name, for example cq_access.h, parameter_table.h and tap_geometry.h. The sibling headers now include them by subdirectory: engine/ for the core pieces and image_path/ for tap_geometry.h. The bare includes here probably no longer resolve, so I qualify them the same way. The Bayer stage also holds no record of the pattern it applied. Every region change re-phases it, and computing that phase needs the starting point. I give it a small state struct, in the style the camera simulator and trigger queue use for their state. It keeps appliedInit and has a startOf(tables) that seeds it from tables.designStart.bayerInit.

I am not deriving the pattern again from the current parameter values each time. A stored value keeps the actual starting phase the design holds, and it matches how the other stages seed their state. One edge case is that the stage starts from the design start's pattern, not from zero. The code that re-phases on region changes probably still needs a look to read and update appliedInit. A test should check that startOf copies bayerInit and that the stored value follows each re-phase.